The test for a line that goes away (the adapter pulled) starts from a fresh pseudo-terminal that has never carried any traffic. It never checks the realistic case: a port that has been receiving replies and clearing its buffer, whose line then vanishes. That port should not keep reading the dead line over and over.

Today ClearingTakesInWhatHasArrivedFirst sends replies cut to sizes 53 and 20 and waits 100 ms. It then expects exactly one decoded reply and a buffer of 2 * (reply.size() - 20). LineThatGoesAwayIsLeftAlone builds its own PtyLine, spies on SerialPort::bytesArrived, closes line.meters and waits 50 ms. Because that line is fresh, the "left alone" check never runs against a port with a history of reads and leftover bytes in its buffer. That history is the state in which a pulled adapter would actually be met.

I am folding the second test into the first. After the clearing assertions, the same line gets the spy and is closed, and the existing closing checks follow unchanged. The test name becomes ClearingTakesInWhatHasArrivedFirstAndALineGoneIsLeftAlone. The leading comment gains the line-gone sentence and no longer mentions the simulator ending. The QSignalSpy has to be created only after the earlier exchange, so arrivals from the clearing part are not counted against the closed line. This also means one pseudo-terminal setup instead of two.